Moved projects relink their missing pictures by file name alone, and that goes wrong. Cameras give every card the same names (IMG_0001.JPG and so on), so a picture beside the project or in the searched folder can silently replace the right one from a different shoot. Relinking should happen only on real evidence. Pictures from one old folder should be found again together. When only names match, or several folders match equally well, the user should choose, and a render without a window should refuse and name those folders. The user should also be told where pictures were found.

Today `RelinkMovedPictures` first calls `FindByTrailingComponents` for each missing layer source. That function tries the path's trailing components against the project folder, longest first, and on its last try the bare file name is enough. Whatever is still missing goes into one flat list. If no `pictureSearchFolder` is set and the program shows thumbnails, the user is asked once and picks a folder. `filesIn` then builds a map from file name to path over that folder and its folders one level below, using `emplace`, so the first folder listed wins. Each missing source takes whatever that map holds for its bare name.

The cause is that a bare name is no evidence. Two cards' IMG_0001.JPG look identical to this code. This happens in the final fallback of `FindByTrailingComponents` and throughout `filesIn`, and in both places the wrong picture is taken without a word. My first step is to make `FindByTrailingComponents` accept a candidate only when at least two trailing components match. I'll add a small `TrailingMatch` for that. Because the candidate path includes the project folder, the folder's own name counts, so "/old/film/a.png" is still found as "/new/film/a.png".

For the rest I group missing sources into shoots, keyed by the folder part of each old path. A shoot is searched as a whole. For a root, I list the root and its folders one level below, and count how many of the shoot's names each folder really holds. Folders with no hits are dropped, and the rest are sorted by count, then by name. There are two passes. The first runs beside the project when no search folder is set. There a name match is only a candidate, so the user is always asked through a new `chooseFolder` on the shell, even when there is a single folder. The second pass runs on the folder the user named, either `pictureSearchFolder` or the one from the existing question. Naming it counts as choosing, so a single folder holding strictly more than any other is taken silently. On a tie, only the best-scoring folders are offered.

I considered keeping one name map and just warning on collisions. That cannot tell which card is which. Counting whole shoots per folder is what gives evidence. Several edge cases follow from this. A chosen folder may lack some of the shoot's names; those stay in the shoot as still missing and may be found by the later pass. A chooser that returns -1 or an out-of-range index leaves the shoot alone. Sources offered to the user go into the told set, and are taken out again once relinked. The count in the question has to be the remaining count after the first pass. Pictures found by trailing components are also recorded per folder, so the report lists every folder where pictures turned up.

Several other places need to change with this. The return type becomes a `RelinkResult` holding the told set and a report string, so callers need a look. The `Text` enum gets two new entries, and `kTextCount` moves to the last of them. The language tables need texts that use $NR and $FILE. `chooseFolder` must be added to the shell interface and to the test shells. The render shell without a window should refuse and remember that it refused, so the render fails while naming the folders.

A test should set up the same picture names in two card folders and in a folder beside the project. It should check three cases. With no search folder, the render fails and names the project's B folder. Searching the cards root with its two equal folders also fails and names both. Searching card A alone succeeds and reports "A/ (6)".